When the monitor's serial line is lost, say because the USB adapter is unplugged, the monitor tries to reopen it only every 15 s or so. Each failed try freezes the window for the library's open wait of about 5 s. The lost-line message also stops polling while it is up, so the monitor cannot come back by itself. The wanted behaviour: when the port's device is missing, look for it again on every tick at no cost. Keep the window responsive during a real reopen try. Let the monitor go live again on its own while the message is showing.

Today SerialLine::Reopen returns a bool, and LineOpen sets reopenPause_ to kReopenPauseTicks after every failure. That covers two different cases. In one, the port's device is not there at all. In the other, the device is there but the open timed out. Only the second costs the library's open wait, yet both get the same 1500-tick pause. So after the device comes back, up to about 15 s can pass before the monitor notices. TellLineLost also stops Timer1 around a modal message, so nothing polls until the user dismisses it.

I'll replace the bool with a three-way result: Opened, NoDevice, Failed. The window's WizardLine checks shell::PortDevicePresent before calling ReopenLostLine. Only Failed sets the pause. NoDevice is tried again on the next tick. The first failure after each loss is still told once, whether NoDevice or Failed.

A simpler option would be to drop the pause altogether, but a real Failed try still takes about 5 s, so the pause stays for that case. Since the reopen now lets window events run, ticks can arrive while it runs. Tick must return at once when axisdata::LoopRunning() is true, so ticks never nest into the link library mid-open.

On the window side, the lost-line message is posted through a single-shot timer and shown at most once. It is deferred while a loop runs, and dropped if Exit has stopped Timer1. ShowStale no longer needs its forced repaint, because events now run during the open.

The fake line needs a duringReopen hook that runs under a LoopScope. Tests should pin down three things. NoDevice is told once and retried every tick. Ticks that arrive during a reopen read nothing extra. The monitor keeps polling and goes live while its message is pending.